Exporting a backup works category by category: content store files, contacts, SMS messages, notes, call history, calendar and MMS. Each category has its own hand-written writer. Each repeats the same steps: check the export folder, make the category's folder, and count failures when that folder cannot be made. Each also hard-codes its folder name, listing file name and caption table, and the order comes from a fixed sequence of calls. Adding or changing a category means editing several places that can drift apart. Each category should be described once and drive its export, with output, file names, order and tallies unchanged.

Today every public writer does the same preamble. It returns an empty tally when exportFolder is empty. It calls categoryFolder, which mkpaths exportFolder plus the category name. When that fails, it adds some failures, and the count differs by writer. writeContentStoreFiles and writeContactCards add qMax(1, list.size()). The plain listings go through writeListing and add one. writeMmsListing adds list.size() + 1, because it writes one file per part plus its listing. The captions live in local tables such as kMessageItems and kCallItems, walked by the listing template. exportAll then calls the seven writers in a fixed order.

The category rows in BackupCategories already hold the per-category facts: the export folder name, the listing file name, the caption/text items, a list member pointer, an export rank and a set of formats. So I want this file to take its facts from those rows instead of keeping its own copies. writeCategory, a header template, owns the shared preamble. It handles the empty export folder, makes the folder through makeCategoryFolder, and runs each format of the row. The file-specific pieces become plain format functions that get an already-made folder: writeListingFile, writeContentStoreFileSet, writeContactCardSet and writeMmsPartSet. The five listing functions become calls to listingText, which reads the row's items. I keep the seven public writers as thin wrappers over writeCategory, so existing callers and tests still link.

Failure counting is the part I have to get exactly right. When the folder cannot be made, writeCategory adds list.size() for a per-record format and 1 for any other format, then lifts the total to at least 1. For a single per-record format that equals qMax(1, size). For MMS, with a per-record part set plus a listing, it gives size + 1. For a plain listing it gives 1. That matches the old numbers only if the rows mark filePerRecord correctly and list the MMS formats as I expect, so I still need to check the rows.

The MMS part names must not take the listing's name. The old code reserved the literal "mms message.txt" in the taken set. Now writeMmsPartSet reserves the row's listingFile, lowercased, when it is set, so the name is defined in one place. uniqueFileName probably compares in lowercase; the literal suggests so, but I should confirm it. The listing itself now comes from the row's listing format rather than from the end of the MMS writer. Whether it is written after the parts, as before, depends on the order of the row's formats, and I still need to check that.

In exportAll I could just loop forEachCategory, but the visit order of the rows need not match the old call order. So I collect (exportRank, writer) pairs, stable_sort them by rank, and run them. The lambdas capture the row by reference. That is fine only while the category<Node>() rows live for the whole program, which they probably do as static data. I need to confirm that before relying on it. The records.*(row.list) member pointer picks the matching list from BackupRecords. exportAll's own check before the loop is unchanged.

Tests should pin down several things. The listing text must be byte-for-byte the same as before for each category: caption, text, two spaces per item, two line feeds per record. Each category must keep its folder and file names. The tallies on success must be unchanged. When a category folder cannot be made, the failure counts must match the numbers above, including an empty list still counting one failure. An MMS part named like the listing file must be renamed instead of overwriting it. Finally, exportAll must still write the categories in their former order.